The driver builds two XML documents for the host: the driver description and the settings form. Their attribute values come from the host, the settings and the file system, and any of these can contain control characters, for example a log folder with \x01 in its name or a setting value with \x0b. Those characters end up in the output as they are, so a strict XML 1.0 reader rejects the whole document. Both documents should always be well-formed, with the forbidden characters left out and every other character kept.

Today MakeDescriptionXml and MakeParametersXml set each attribute with append_attribute(...) = value.c_str(). pugixml escapes markup characters such as the ampersand, the less-than sign and the quote, but it writes C0 control characters out as numeric character references. XML 1.0 does not allow most of them anywhere, not even as character references, so escaping harder cannot fix this. A value like "a\x01b" makes the description or the parameters page unreadable for any strict consumer. Every text in these documents can be affected: Name, Description, DriverVersion, DownloadURL, LogPath from GetLogFileName, and each setting's PropertyName1, PropertyName2 and its ToText value.

The fix is to drop the forbidden characters when the document is written. I will use StripInvalidXmlChars, which I get by including driver/InputReaders.h. I could instead clean values where they come in, in the settings setter or where the log folder is set. I do not want to do that. The stored setting and the real folder path should stay what the user gave. Only the XML view has to obey XML's rules, and cleaning at the source would also leave any future input path uncovered.

To keep every attribute on the same rule, I will add a small file-local AddAttribute(node, name, string_view) that strips the value and then appends it. Taking a string_view lets the same call accept std::string members, the results of GetEquipmentTypeName and GetSettingTypeName, BoolText's results and string literals. For that reason I will route even the constant values, such as the "Параметры" caption and the "true"/"false" flags, through it. They do not need cleaning, but one way of writing attributes is easier to maintain than two, and it means nobody has to decide later which values could be dirty. MakeParametersXml still returns a StoredDocument as it is, before building anything, and I am leaving that path alone.

There are edge cases in what counts as forbidden. I need to check that StripInvalidXmlChars keeps tab, LF and CR, leaves multi-byte UTF-8 sequences intact so Cyrillic captions survive, and keeps DEL (0x7f), which XML 1.0 allows. The log path matters here: a folder ending in "\x01\x1f\x7f" should come out as the folder with only the 0x7f kept, plus the trailing delimiter GetLogFileName appends. Dropping characters can also make two different values look the same, as when "Новая\x02" becomes "Новая". That is acceptable for display text, but it is worth remembering for the Name attribute the host sends back. Strings that are already valid pass through unchanged, so ordinary documents stay exactly as they were.

No other production code should need to change beyond the new include. The test target, though, needs a strict parser to judge the output. pugixml is lenient by design, so I will link expat for the tests.

The test should set a log folder containing \x01, \x1f and \x7f. It should also store a setting named "Новая\x02" with the value "a\x01b\x0b", and put "127.0.0.1\x1b" into IPAddress. It then has to check that expat accepts both documents. After loading them, it should confirm that LogPath keeps the 0x7f with its delimiter, that the caption reads "Новая", and that the default values read "ab" and "127.0.0.1".